When the handheld window is resized, the screen takes a new scale, but any window already open, such as the mail composer, keeps its old size and stays wherever it was, possibly moved away from the handheld. Only windows opened afterwards pick up the new scale. Open windows should also be resized to the new scale and centred again over the handheld, as if they had just been opened.

Today `setScreen` stores the new `PocketScreen` and changes the application font, and nothing else. Sizing happens only in `eventFilter`. On a non-spontaneous Show of a placed window other than `m_handheld`, it resizes device windows (those with `kDeviceWindow` set) to `kScreenWidth` by `kDialogHeight` in screen pixels. It then defers `place` through a zero-delay single shot, guarded by a `QPointer` to this object, because a message box sets its own size during its show handling, after the filter has run. A window that is already visible never receives another Show, so it never sees the new scale.

I'll move that resize-then-deferred-place logic into a private `fit(QWidget&)` helper and have the filter call it. `setScreen` then walks `QApplication::topLevelWidgets()` and fits each one that is visible, is a placed window and is not the handheld. Hidden windows are left alone; they are fitted when they are next shown. Placement stays deferred in both paths, which keeps the message-box timing correct and adds no second code path. The header comment on `setScreen` needs updating, and the helper needs declaring. The test opens the composer at 480x536, moves it to the origin, and resizes the handheld to 360x480. It should check that the composer becomes 360x402 and that its frame centre ends up within two pixels of the handheld's.